The adaptive differential evolution behaves badly in two ways. With a small evaluation budget, the starting population can take up to a tenth of the budget, which leaves only a handful of generations. With constraints, the default epsilon level makes the objective of infeasible points matter, so the same problem run through `evaluate` and through `objective`/`constrain` gives different results. The population limit should grow more slowly than the budget, and plain feasibility rules should be the default. Python users should be able to pick this strategy and adjust its settings (`population_scale`).

Today `population_for` takes the smaller of `population_per_variable * n` and `floor(population_share * budget)`, with a share of 0.1, and never goes below `min_population`. The cap is linear in the budget, so the population is always allowed to use a tenth of it. For large budgets the per-variable term wins anyway. For a small budget, though, a tenth of it for the population means roughly ten generations, and the linear shrink toward `min_population` has almost no room to work. I want a cap that grows with the square root of the budget: `round(population_scale * sqrt(budget))`, with a default scale of 0.6. Small budgets then get a few dozen individuals at most and many more generations. Large budgets still come out at the per-variable size. A square root seems better than a smaller fixed share, because any fixed share has the same problem at some budget.

The constraint handling is the second issue. `tell` stores `f[k]` for every trial point unless it is NaN. Under the epsilon level, an infeasible point within epsilon is compared by its value. When the problem is given as `objective`/`constrain`, the objective of an infeasible point is not even computed, so the two forms of the same problem diverge. The header already describes feasibility rules as the fallback at `epsilon_share` 0. I will make 0.0 the default, since the epsilon level measured no better. When `epsilon_share` is 0, `tell` should store infinity for any point with `phi > 0.0`, so its value cannot leak into comparisons. It then ranks only by violation in `less`, and both forms of the problem run the same way. `note_best` still gets the real `f[k]`, which is fine because it tracks the best point separately. I will also leave a note at `repair` that the population keeps the points as evaluated, since keeping the unrounded values measured no better.

Renaming the field touches several places. These are `save_state`/`load_state`, where the slot keeps its position but now holds the scale, and the range check in `load_state`, which becomes 0 < scale ≤ 1e4. They also include `check_adaptive`, with bounds 1e-3 to 10000; the CLI key `de_share`, which I leave in place but map to the scale; and the header comment. A checkpoint written before this change holds a share in that slot and would be read as a scale. That probably deserves a look at whether the state format carries a version. The Python module needs the `AdaptiveDE` strategy, the `Converged` status and the settings struct with an `adaptive` field on `Options`.

Edge cases: with a tiny budget the square-root cap can fall below `min_population`, and the existing `max` still holds it there. With NaN objectives, infinity is stored regardless of feasibility, as before.

Tests should pin down three things. The population size should be right for a small and a large budget. A constrained problem should give identical runs through `evaluate` and through `objective`/`constrain` under the default settings. A save/load round trip should keep the scale. The reversed pressure-vessel benchmark case checks that variable order does not shift results beyond the spread between seeds.